Under a flood of datagrams the simulator misbehaves. It keeps every request it receives forever, so memory grows without limit. It can also stay stuck reading incoming datagrams, so due replies are not sent and a stop request is not noticed. A search that lists many devices makes all of its answers at once. The standalone program keeps a request log that nothing reads.

I want the simulator's memory use to stay bounded and configurable, including waiting replies. Replies should keep flowing and stop should stay prompt under load. Tests must still be able to count every request since the last clear, even when only the newest ones are kept.

Today `Simulator` stores every datagram in a plain `std::vector<ReceivedRequest>` guarded by `mutex_`. That same mutex also guards `fleet_`, and a condition variable `logged_` wakes `waitForRequests`. Nothing ever trims the vector except `clearRequests`. The run loop calls `receiveAll`, which keeps calling `socket_->receive` until the socket reports `kNothing`. Only after that does it call `sendDue` and check `stopping_`. `answerSearch` queues the answers for a search in one go, and `ReplyQueue` is default-constructed.

So a sender that never pauses keeps `receiveAll` from returning. Replies that fall due are late, `stop()` can hang on the join, and the log and reply queue keep growing. A search listing many keys also dumps a large batch of answers into the queue at once.

I'll make every part of the loop bounded per pass. `receiveSome` reads at most a fixed number of datagrams, reusing one buffer, and it also checks `stopping_` as it goes. Searches go into a pending list that `answerSearches` works through a slice at a time. While that list is non-empty, the wait drops to 0 so the work keeps moving. I considered a separate sender thread, but per-pass limits keep all socket and queue work on the one thread that already owns them. `queue` will take the time the request arrived, not an extra delay. That way an answer produced a few passes later is still timed from its request. The new flag marking search answers probably lets the capped queue treat those answers differently.

The log moves into its own type, with its own lock and wait. It keeps the newest `requestLogSize` entries and separately counts everything since the last clear. With that, `mutex_` only guards `fleet_`. `waitForRequests` must wait on that total count, not on the number of entries kept. Otherwise a request for more datagrams than the cap could never succeed. A size of 0 keeps no entries but still counts. The program's defaults set it to 0, because only tests read the log.

Other pieces have to follow. The constructor sizes the log and the reply queue from the options. `stop()` must rebuild the reply queue with its configured capacity and clear the pending searches, so that a restart begins clean. `ReplyQueue` needs a capacity constructor and a default capacity.

Tests should check the following. Only the newest N entries are kept while `requestCount` keeps climbing. `waitForRequests` succeeds beyond the cap. `clearRequests` resets both the entries and the count. Replies still go out while a flood is being received, and `stop()` returns promptly during one. A search with many keys is answered fully, with each answer still within the spread measured from when its request arrived.